When an AVI is opened in the media player, nothing knows where its picture will be drawn until the first frame is decoded: videoRect() is empty. Windows and layout placed around the video have no place to go before playback starts. Once a file is opened, the player should report the picture's place from the file's header, with the display size applied, so the layout is right from the start.

Today videoRect() returns an empty rect whenever m_frame is null. It only takes its size from m_frame.size() and then scales it for m_displaySize. Right after setFileName() clears the frame, the place of the video is unknown, even though the AVI main header already gives the pictures' size. I will keep a m_pictureSize member. I clear it alongside m_frame at the start of setFileName(), and I fill it from aviPictureSize(path) once the file opens. That function is declared with the RIFF reading helpers and returns an empty size for a non-AVI file or for sides above 16384. videoRect() then uses the frame's size when there is a frame and the header size otherwise, and still returns empty when that size is empty. The display-size scaling applies the same way to both.

With this, paintEvent can no longer assume that a non-empty target means a frame exists. It must also check m_frame.isNull(), or drawImage would paint a null image and the smooth-hint comparison would use a null size. The header comment on frame() and videoRect() needs updating. Tests should pin down three things: an opened AVI with no frame yet gives the header size scaled per display size, a non-AVI file gives an empty rect, and opening a new file clears the old size.